When the HTTP/2 codec replies with a gRPC message, it serializes the message into a body and then copies those bytes again into the DATA frames before they are queued. Large replies pay for an extra full copy. Replies should be serialized straight into their outgoing frames, producing the same bytes on the wire.

Today reply_bytes takes a ready body pointer and length and frames it. For a protobuf reply that means the message is serialized into a buffer first, and send_whole then writes a second copy into the frame string. The flow sender now gets lay_out and commit_laid_out: the frames are laid out with payload holes, the caller fills them in, and the result is committed only if the windows and frame size still match. I am changing reply_bytes to take either a raw body or a message with cached sizes. It needs the method name so serialization errors can name it. A raw body would still go through copy_into_pieces. I am splitting out post_reply, which queues everything except the last frame and returns that one, and error_bytes, which builds the error trailers after any headers.

Edge cases include a commit that fails because the window or frame size changed between lay_out and commit. Then the payload is probably gathered back into one block and handed to send(). Others are a zero-size message, which gets only the prefix, and a serialization whose byte count disagrees with the cached size, which should become an error trailer. Tests should check that the frames are byte for byte equal to the old path. They should also cover messages that span several frames, where the prefix is cut only in the first piece, and the fallback when the window is too small.